Several tool windows (family tree check, seasons and moon, calendar page) each build the same layout by hand: content that scrolls on small screens, with a right-aligned row of buttons that stays in view below it. Keep that behaviour, but put it in one shared place.

Today the FamilyTreeCheckWindow constructor builds its layout inline. It takes the widget from LayOut() and wraps it in a ScrollingArea with stretch 1 inside a QVBoxLayout on the window. Below that goes a QHBoxLayout with a leading stretch and then cmdSaveCsv and cmdClose. SeasonsMoonWindow and CalendarPageWindow repeat the same ten or so lines, with only the button list changing. I want one helper in ScreenFit next to PutOnScrollingPage and ScrollingArea. It takes the window, the content and an initializer_list of buttons, because every caller passes a short, fixed, ordered list.

The helper has to keep the button order, the leading stretch that pushes the buttons right, and the stretch factor of 1 on the scrolling area. It also has to create the QVBoxLayout on the window itself, exactly as each caller does now. The ScreenFit source needs QHBoxLayout included, and the header needs initializer_list. A test should check that the buttons stay outside the scroll area, in order and right-aligned, and that the content scrolls when the window is smaller than its design size.